When the Gear view is switched to metric, a stored belt weight of 10 lb appears as "4.53597" kg. Nobody weighs a belt that finely, so the box should show the converted weight to the tenth of a kilogram, 4.5. That would match how the cylinder and location boxes round their converted values.

Today GearFrm::InitGearInfo fills each weight box with Global_Functions::detail::runtimeNumberText(shown, 7, decimal point). That keeps seven significant digits of the LbToKg result, which is why 10 lb reads "4.53597". The cylinder, location and dive forms format through basic::Format with patterns such as "###0.#". That formatting has its own flaw: a whole number comes out with a bare separator, as in "80." or ".0". The cylinder and dive forms work around it separately. I want one shared numeric formatter in the numbers header, and the gear box should use it with "##0.#". That gives tenths without leaving a dangling separator when the value is whole.

The imperial branch goes through the same formatter, so a raw pound value that is stored is also cut to one decimal. Null weights are still skipped. The existing Gear test should expect "4.5" after switching to metric. The other empty boxes and the enabled state should stay as they are.